When a Java file opened in Zarn starts with a byte-order mark, the compile goes ahead and javac fails on the mark it cannot read. Before compiling, the user should be offered a save without the mark. If they decline, nothing compiles and the status bar says why.

Today `DocumentCommands::readyToCompile` refuses a document that has no file of its own. It asks to save only when the text is modified, and it knows nothing of the byte-order mark that `m_document.format()` already records. My plan is to check that mark before the modified check and ask one question covering both. Saving without the mark also writes any unsaved changes, so a second save question would be redundant. On accept I clear the mark with `setByteOrderMark(false)` and call `Save()`. If the save fails I restore the mark, because the file on disk still has it. On refusal `readyToCompile` returns false and fills an optional `kept` string, and `Zarn::readyToCompile` shows that string in the status bar.

The question needs its own method on the messages interface, with its own button. Here in `QtUserMessages` that is a Question box with Cancel and a default "Save &Without Mark" button. The fake that aborts and the scripted test fake each need the method too. The test should check several things. Declining leaves the file bytes and the modified flag untouched and sets the exact text of `kept`. Accepting asks only that question and writes the typed text without the mark. A second compile asks nothing.